The segment index tests leave gaps. The sunburst outlines, whose spikes nearly touch, are only ever checked as closed, unscaled contours and only for the self-intersection answer: never open, never shrunk or blown up, and never for segment hit queries. The index's pair search is only run on closed contours, on a handful of shapes. I want one randomized test in which sunbursts sit alongside the other random contours and get every check: self-intersection, hits (segment numbers and order), and near pairs on open and closed contours at several scales.

Today there are two randomized tests. `MatchesThePlainScan` runs 4000 trials over `randomContour(rnd, trial % 6)`. Two trials in five are scaled, by 3e-7 or 1e160, and a third of the contours are open. Each trial compares `isSelfIntersecting` with `plainSelfIntersecting` and then fires six segment queries, each with ends off and on, through `expectPlainHits`. `SpikyOutlinesMatchThePlainScan` builds a sunburst, moves one vertex to within a few millionths of another spike, and checks only `krContour(p).isSelfIntersecting()` against the plain scan on a closed, unscaled contour. Every eleventh trial it skips that and calls `expectNearPairs` instead, once on the untouched sunburst and once on `randomContour(rnd, 1)` with zero reach.

So the shapes that stress the index hardest, near-touching spikes, never reach the hit queries and never appear open or at extreme scale. `expectNearPairs` also hard-codes `closed = true` in its `krSegmentView`, so the pair search is never tested on an open contour. Its closing segment is always present.

I could add the missing checks to the sunburst test, but that would copy the query loop and the scaling. Instead I move the sunburst construction into its own generator, `spikyOutline(rnd, trial)`, with the rotation, the perturbed vertex and the optional offset unchanged. I fold it into `MatchesThePlainScan` as a seventh shape: `trial % 7 == 6` picks a sunburst and the other residues still pick `randomContour` kinds 0 to 5. I pass `trial / 7` to the generator so that its own `trial % 3`, `% 4` and `% 6` choices still cycle across the sunburst trials rather than locking to the outer index. After that, every shape goes through the same scaling, the open/closed choice made by `Probe`, and the hit queries.

`expectNearPairs` gains a `closed` parameter and is called from the main loop on `c.points()` with `c.isClosed()`, when `trial % 5 < 3 && trial % 4 == 0`. The trial therefore never runs pairs on the scaled contours. Reach cycles through 0, 1e-2 and 5e-2, and the budget is 0 on every eighth trial, `kAuto` otherwise. Zero reach is now exercised on all shapes instead of just kind 1. I drop the old 1e-4 reach, since zero reach covers the exact-contact case. The pair check runs before the `p.size() < 2` early exit, so tiny degenerate contours get pair checks too. The helper must cope with them, and I still need to check that it does.

The separate bounds on touching sunbursts go away. Only the overall bounds on crossings stay: more than 800 and fewer than 3200. Sunbursts now make up about a seventh of trials, and their touching rate varies with the perturbation distance. I should confirm the combined count still falls inside the window for seed 2024. Because each sunburst trial is now also sometimes open and sometimes scaled, its answer shifts. An open sunburst loses its closing segment, and a 1e160 scale must not overflow the offset of up to 1e5.

The test should pin down that for every shape, closed or open and at any of the three scales, `isSelfIntersecting` and the per-segment hits and their order agree with the plain scan, and that at unit scale the index's near pairs agree too. This includes the sunburst cases where a vertex sits a fraction of a millionth past a spike's end.